Saving over an existing file on a nearly full disk is only partly handled. A large board file that runs out of room while it is written is reported and the old file is kept. A small file is different. It fits in the write buffer, so it fails only on the last flush. That failure can be lost: the file may be committed empty over the old one, or the error says nothing about why. Whatever the size, a failed save should keep the old file untouched and report the system's own reason, such as "File too large".

The GUI test for a full disk covers one case only. It saves a 200 by 200 checkerboard under a 64 KiB RLIMIT_FSIZE and checks that the dialog text starts with "Could not write the file " followed by the path. That case fails partway through writing, which is the path that already works. A small file that sits wholly in the buffer is never tested. Neither is the question of whether the message gives a reason. In the saving code, saveFile calls commit right after the writer returns. ChunkBuffer::flush treats any short write as a failure. When the system takes only part of a block, Qt keeps the rest and probably sets no reason, so the message ends up empty or "Unknown error".

The fix belongs in the saving path. I want to flush explicitly and check the device error before commit, because Qt's close, and QSaveFile's commit through it, appears to drop the failure of the last buffered block. When the error text is empty, offering the rest again should bring back the system's own refusal. ChunkBuffer should also loop over partial writes, so that only a write that takes nothing counts as a failure. That way the failure carries errno's text. Relying on commit's result alone does not work, because that is exactly where the loss happens. I also want an fsync on Unix, since some systems refuse data only at sync time. It has to tolerate EINVAL, EROFS and ENOTSUP for pipes and terminals.

The edge cases are a limit of zero, where no byte fits, and a limit smaller than the file but larger than nothing, where part fits. A file large enough to fail mid-write must keep working. The converter's own tests should get matching full-disk rows, including one for a new file, run through a child-process limit.

Here I turn the test into a data-driven one with three rows: side 4 with limit 0, side 20 with limit 1024, and side 200 with 64 KiB. The limit comes from the row. The message must now also contain "File too large", and the old file must still read back unchanged. The limit is restored right after the save, and SIGXFSZ stays ignored, so writes fail instead of killing the test.